When the server refuses a write made through the client-dataset query, for example a duplicate primary key on Post or a delete of a row that another table still references, the caller should be able to tell why. The error raised by Post or Delete should carry the server's own error code and SQLSTATE, just as the same statement run through TqxSQL does. Code that handles a unique-key or foreign-key violation by its code should behave the same whichever component did the write. The query should still record the failure in its post error afterwards.

The existing tests here check that a failed Post or Delete raises EDatabaseError, leaves the query in edit mode and keeps no pending change. None of them looks at what the raised error carries. On the apply path the query probably turns the server's failure into a generic EDatabaseError, or one whose message holds only the text. If so, FindFbError cannot reach an EFbError from it, and HasCode and SqlState are out of reach. TqxSQL, running the same INSERT, raises an error from which the EFbError with its codes can be found. I want the two components to match.

I would rather not pull the codes out of the message text or add separate code fields to the query's error. FindFbError already exists as the way to locate the server error inside whatever was thrown. So the query's apply path should keep the original EFbError reachable from the EDatabaseError it raises, either as that error itself or wrapped so that FindFbError still finds it. It must also go on recording the failure in Posterror, and leave the edit state as it does now. The exact place where the error gets converted still needs a look, and Post and Delete may take different routes to it.

The test should cover three distinct server refusals. One appends a duplicate ID. One edits an existing row's key to a value that is already taken. One deletes a row that a new child table C references. For that case I create C with a foreign key to T(ID) and a row pointing at ID 2, then move to the second row before calling Delete. The duplicate cases expect code 335544665, the reference case expects 335544466, and all three expect SQLSTATE "23000". Each case opens a fresh query, so one failure's leftover edit state cannot leak into the next. After each failure Posterror must be non-null.

To make "as TqxSQL does" concrete, the test ends by running the duplicate insert through TqxSQL and asserting the same code and SQLSTATE. Catching std::exception there keeps that half independent of the query's exception type. The cases are table-driven with std::function callables, so the file needs the functional header. SCOPED_TRACE with a case name keeps failures readable.